Two worker tests take longer than they need to. CancelFiresOnlyForTheRunningStatement runs a recursive count up to a million, described in its comment as lasting about a second. CancellationRacingTheEndOfAStatementNeverHitsLaterWork fills its events table with 20000 rows before racing cancellations against an update. Both exist to check cancellation identity and timing, not raw throughput. I'd like them trimmed so the suite runs faster, while they still keep a statement busy long enough for the cancellation behaviour they check to be exercised.

The first test sends a Run with a recursive CTE that counts to 1000000 under connection id m_connection_id and statement 1. While it runs, the test keeps firing cancels with the wrong identity, then expects the finished outcome to hold one row with Cell::integer(1000000), and expects cancel to return false afterwards. The statement length only has to cover that window of wrong-identity cancels, so a million iterations costs more than it needs to. The second test seeds events with 20000 rows so that "UPDATE events SET n = n + 1" takes long enough to race against a cancellation arriving near its end.

I'll lower the first bound to 300000 and the second to 5000, and leave the structure of both tests alone. A different mechanism, like a sleep function or an artificial busy hook, would change what is being exercised. Keeping the recursive CTE means the statement stays real SQLite work, and the test still checks the engine's cancellation path. The comment on the first test has to stop promising "a second or so" and say "a fraction of a second". The expected count has to move to Cell::integer(300000) with the bound, or the test fails outright.

The risk is making statements so short that the wrong-identity cancels no longer overlap a running statement. The first test would then pass without testing anything. I still need to check that the reply-polling loop can't miss the statement entirely on a fast machine. The assertions on the count and on the final cancel returning false stay in place, so the identity checks are still pinned down.